Callers of the HTTP client that keep only the start of an error reply still have to read every error body in full, up to MaxBodyBytes. When that body runs past the cap, they get a "body too large" error they don't care about. A caller should be able to name the status it expects and a smaller limit for bodies of any other status. Such a body should simply be cut at that limit, with no error reported, while the expected status keeps its full behaviour.

Today onBody compares the accumulated body against a single cap, Transfer::maxBody. When a chunk would pass it, onBody appends what fits, sets tooLarge and returns 0 to end the transfer with a write error. Do then maps tooLarge to ErrHTTPBodyTooLarge, and any other early end or non-OK curl code becomes a transport or context error. Nothing depends on the status. A 500 whose large body the caller would discard anyway is read up to the full cap and then reported as an error. I plan to add an optional expected status and a separate byte limit on the request and copy them into Transfer. In onBody I'll choose the cap from t->status. That is sound because the body only arrives after the final header block, so the status is already known. For other statuses the cap is the smaller of maxBody and the other-status limit.

Cutting this way still returns 0 from onBody, so curl reports a write error. I need a separate `cut` flag, distinct from tooLarge, and Do must check it before the generic `ended || code != CURLE_OK` branch so that no BodyError is set. Filtering after a full read would waste the transfer, and truncating after the fact would still hit the big cap, so neither works. The test should cover four cases: an unexpected status cut to the small limit without BodyError, MaxBodyBytes winning when it is smaller, the expected status read whole, and the expected status still failing with ErrHTTPBodyTooLarge when it exceeds MaxBodyBytes.